The test suites repeat the same block of checks for the default settings stored in the registry after a first start. One copy is in the program test and one is in the settings test. Keep the expected defaults in a single place that both tests share, so a change to a default only has to be made once.

Right now the program test reopens the settings key under LocalMachine for reading after `waitForTray()` and then checks each value. It expects "1" to be binary 1, "2" to be the string "75", "3" through "9" to be binary 0, and "10" to be an empty string. The settings test runs the same sequence after `createDefaultSettings()`, but against its own `keyPath` and not `settingsKeyPath`. Keeping two copies means they can drift apart without anyone noticing.

I'll move the checks into a static helper on the shared fixture header. That header will need to include the registry store and settings headers. The helper uses `settingsKeyPath`, so I still need to confirm that `keyPath` in the settings test names the same key. Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper. The calling test keeps running, but the open failure is still reported. The helper has to check exactly the same values the two copies checked, so neither test loses coverage.